The same small helper, which maps a channel index to its letter or digit ("A", "B", "1".."6"), is copied under several names: ChannelLetter, mark, letter. Button and grid names are built in one place and looked up in others, so the copies can drift apart and lookups would quietly fail. One shared definition is wanted.

In this file, RefreshChannelOverlays and RefreshGainOverlays build names like "vrbShow" + ChannelLetter(c) + Sfx(channel) or + "Gain" and look the buttons up with Find. ChannelLetter is an inline helper in the pequi header. The same one-liner also appears as matrixview::mark, as an anonymous-namespace mark in the link selector, and as letter in the page builder that creates these very buttons. They all agree today: inputs 0 and 1 become 'A' + ch, and outputs become the number ch - 1. But nothing keeps them in step, and if one diverged, Find would return null. The loops here then simply return early, so the overlays would stop refreshing with no error.

platform already owns channelSuffix, the matching "InA"/"Out1" helper, so I'll add channelMark next to it with the same body. I'll then delete all four copies and switch every caller over, not just this file. Otherwise pequi's ChannelLetter lingers as a second source. Behaviour must stay the same. A test should pin channelMark(0..7) to "A", "B", "1".."6", and check that a built "vrbShow…Gain" button can be found by the refresh code.